Reports printed to PDF can lose text. A long account name in the index report, or a long finding in the checks report, can come out cut off or missing letters in its row, so the paper copy silently drops information that the HTML form shows in full. On paper nothing should be cut. Every account name and every finding should appear whole in its own row, breaking over several lines where the column is too narrow. We also need an end-to-end check through the command line that proves this for real report output, and not only for the layout engine in isolation.

The CLI test file already has a test that pulls text out of the PDF and compares figures and words cell by cell with the HTML rows, and it checks that "מספר עוסק" appears. That works because those cells are short and fit on one line. Once the layout engine breaks long texts over several lines instead of cutting them, with least widths for text columns, landscape pages, and rows kept on one page, a cell-for-cell match against a single text line no longer works. So I need a different way to read the PDF that copes with wrapped cells.

The PDF text reader can reorder the pieces of a line, especially with right-to-left Hebrew next to digits. It can also space out letters. Comparing strings is therefore fragile. I'll compare letters as a multiset instead: `Letters` splits UTF-8 into code points by skipping continuation bytes, whose top two bits are 10, and drops whitespace. Then `RowLetters` walks the -layout text line by line. A new row starts when a line ends with the next expected number in the rightmost "#" column, which I match with a regex anchored at end of line and a requirement that the number equal row + 1. Every line from there on, up to the next row, goes into that row's bag of letters. Requiring the strict next number keeps stray figures in other cells from starting false rows. Anything before row 1, such as headers, is ignored.

The test runs two cases. The index report uses the valid set, and there I check every row's account name (column 2 of the HTML row). The checks report uses a freshly generated set with several faults injected (account-totals, price-quantity, missing-section, vat). There I check only the longest finding (column 1), because findings are many and the long one is what stresses wrapping. For each case I render both pdf and htm through the CLI, take the rows from the HTML, and skip rows that are too short or have an empty "#" or text cell. I assert there are more than 20 index rows, or at least one finding, so the test can't pass vacuously. Then std::includes checks that the row's printed letters contain the cell's letters. That works on sorted multisets and respects counts.

One edge case is the longest finding turning out to be short, which would make the test trivial. So I also assert it has more than 40 letters, which makes sure it actually needs breaking. Counting letters rather than keeping order means a row missing only some characters still fails. It does weaken detection of swapped letters, but cutting is the failure I care about here. Letters spilling into the next row's lines would also show up as missing from their own row.

Beyond this file, the page layout needs to break texts into lines and the canvas needs landscape support. The Qt canvas gains TurnLandscape, and it only agrees before the first page starts. StartPage also begins the painter lazily, probably so that orientation can be set first. ReportLine gains an error mark that prints in red, and the recording canvas in the layout unit tests records colours, supports turning, and can collect wrapped lines.

I need new includes for std::includes, isspace, and multiset. The test relies on the existing helpers Split, HtmlRows, PdfText, Generate and scratch_.